There are no GUI tests for recovery yet. A user selects files or a folder of a scanned image, picks a target folder and answers the dialogs that follow, and that whole path needs covering. Such tests should be able to scan a named fixture image and select a folder in the tree without copying scan-test boilerplate.

The shared GUI test support offers StartAndScan, which takes an image path and reports failure as a QString. Selecting a folder node by path exists only as ScanTest::SelectFolder, a member that starts at RootIndex(), expands each level, finds the child with FindRow, then sets the tree's current index. The new recovery test needs both steps. Copying that loop into it would give two versions that drift apart, so I move it into the support namespace as SelectFolder(TfmMain*, QStringList). It starts from TreeModel()->TopLevelIndex(nt_regular), expands and descends level by level, and returns an invalid index as soon as a name is missing, before anything is selected. ScanTest::SelectFolder then just forwards to it.

I also add StartAndScanFixture. It resolves a fixture by name through testsupport::FixtureImage. When the image is missing it returns a readable message, keeping StartAndScan's convention that an empty string means success, so tests can QVERIFY2 on it. The header needs <string> and the two declarations. The existing scan tests that select folders should keep passing; that pins down the refactor.